When opening a camera times out because the bus thread is busy, the host is told the open failed. The queued open still runs later, though, and leaves the camera open with nobody owning it. Once the bus thread frees up, the camera should end up closed and not marked as host-open.

Today `Open` waits a bounded time, logs "Open timeout for camera …" and returns false. The open request stays queued, so when the stall ends the bus thread opens the camera anyway. The current test even expects `CamOpened` as the end state. That leaves driver and host disagreeing: the host will never close a camera it believes failed to open. I could try to pull the queued open back out, but it may already be at the front and being carried out (`Busy`), so removing it is racy. Instead, on timeout I want a close queued behind the open. The late open then completes and is undone right after. The bus loop's new `progressed` handling should run that next request at once, not after another camera's deadline.

The test should pin the sequence down. First it waits for the "Camera::DoOpen: leaving" line showing state Opened, which proves the queued open really ran. Then it waits until the camera is `CamClosed`, has no requests left and is not busy. Finally it checks that `HostOpen()` is false, so a later host open starts clean. Exactly where `Open` queues the close and clears the host-open flag still needs a look in the camera code.